The VST 3 adapter around our VST 2–style effects has two problems. First, it does real work on the audio thread. When the host calls setProcessing there, or a new sample rate arrives in the process context, the adapter suspends and resumes the effect, and that can allocate. Second, state and program loads leave the controller stale. setState reports success even when the effect refuses the chunk. A successful load, a component-state hand-off or a program change does not refresh the parameter values the host sees, and the host is not told they changed. Hosts then show wrong values or assume a failed load worked.

Right now setProcessing compares against a plain bool `processing` and calls effect->suspend() or resume() directly. updateTimeInfo, which runs inside process, calls setSampleRate followed by suspend/resume whenever the context rate differs from the effect's rate. Both paths allocate and can run on the audio thread. The effect can be given a way to carry out work on the main thread: it can take requests and act on them later. So the audio thread should only raise requests. I considered doing the restart inline with preallocated buffers, but the effect's suspend/resume is beyond the adapter's control, so deferring is the only reliable option.

The plan has three parts. `processing` becomes an atomic bool. Using exchange collapses repeated calls, and turning processing on raises a resume request. Turning it off does nothing immediately; the effect's pending restart covers that. A new atomic `knownSampleRate` records the rate set in setupProcessing. updateTimeInfo then exchanges it with the context rate and requests the new rate only when the two differ and the rate is positive. That way the audio thread never reads the effect's own rate.

For state, setState returns kResultFalse when the stream is empty or too large, or when setChunk returns 0 or less. On success it calls refreshParameterValues, which re-reads every parameter into parameterCache and calls restartComponent(kParamValuesChanged). setComponentState only refreshes, because the chunk has already reached the component. A program set through setParamNormalized refreshes as well. reportProgramChange may fire inside process, so there only the cache is refreshed with relaxed stores, and the host learns of the change through the program edit. Tests need to cover several things. Repeated setProcessing calls must produce exactly one suspend and one resume after takeHostRequests. Bad and empty streams must be refused and leave the state as it was. Every load path must restore the cached values and notify the host.